When the clerk settles a held load without a panel record, the information message says a late batch record from the panel will simply be recorded automatically. That is now misleading: the clerk is told to type the values by hand first, so the message must say that a late panel record replaces the hand entry and the clerk is told.

Today Form1::settleHeld shows an information box when LinkEngine::Settled::EnterByHand comes back. It names the panel, the load and the date, tells the clerk to enter the weights from the panel printout in the shipment daily report, and promises that a late batch record will be "recorded automatically". With the late-report handling being built (recorded once and counted once, also beside a hand entry of the same batch), the honest wording is that the panel's record takes the place of what the clerk typed, and the clerk is told. Otherwise a clerk may expect two records or doubt which one counts. I change only the third sentence. The first two sentences and the mb::Information style stay as they are.

The test in DispatchQueueOpsTest, HeldLoadIsSettledWithOneQuestion compares the full dialog text, so its expected third sentence must match the new wording word for word. Its other checks stay unchanged: the dialog count of 4, the Information style, the emptied QueueA, and the ordered volume staying at 6.00. The longer string needs the call re-wrapped in both places. The real behaviour of replacing the hand entry belongs to the new late-report tests, not here.